The words a correction log carries (folder line, column heading, rename lines, stop note) follow whatever language the program runs in. An undo then looks for those words in the current language only. So a log written while the program ran in German cannot be undone after switching to English, and the reverse fails too. Undo should accept a log written in either language.

Right now LogFolderPrefix, LogColumnHeading, LogRenamePrefix and LogStopNote take no arguments. They build their strings from Text() in the current language. LogParser stores those four strings once in its constructor. So a log whose folder line was written in the other language fails the check at the folder line and is refused. I want each helper to take a Language that defaults to TextLanguage(). That keeps every existing caller writing in the run's language. The parser can then ask for the other language's words explicitly. In the parser, I move the four assignments into a UseLanguage method. At the folder line (index 4), if the line doesn't start with our prefix but does start with the other language's prefix, the parser switches and keeps the other language's heading, rename prefix and stop note for the rest of the log. The header now needs texts/text_table.h for Language and TextLanguage.

A test should write a log in each language, switch to the other, and parse it. It should check there is no problem, the right folder and both files. Then it should run the undo and check that every date and name comes back. It should also check that the undo's own rows and log use the reading language. The test has to restore the language afterwards.